The CRC-32 routine used for checksumming lives in the compressed BLOB stream code, even though it has nothing to do with compression. Code that only needs a checksum must therefore depend on the codecs layer. The checksum should live with the storage core utilities, so any part of the storage engine can compute it without pulling in compression. Its results must stay the same so that existing stored checksums still verify.

Right now the compressed blob stream source file holds a constexpr-built 256-entry table for the reflected polynomial 0xEDB88320, plus a static_assert on entry 1. It also holds ComputeCRC32(Start, Data, Len), which feeds each byte through that table starting from Start and does no inversion at either end. The header declares ComputeCRC32 next to CompressBuffer and DecompressBuffer and lists it among the compression routines. Other code in this same reshuffle is also moving into engine/storage/core: the compression settings types, the lock types, containers and the password type. The checksum belongs there too, in a core crc32 header.

I'll take the table, the static_assert and the function out of this file and drop the now-unused <array> include. I'll include the core crc32 header instead, so the block read and write paths here keep calling ComputeCRC32 unchanged. The header comment and the declaration go from the codecs header. I'd rather move the routine than leave a forwarding wrapper here, because a wrapper would keep the codecs dependency alive for callers.

The behaviour has to match exactly, since stored block headers carry these checksums. That means the same table, the same start value passed through, no final XOR, and Len <= 0 returning Start untouched. Every other caller that got ComputeCRC32 through the codecs header probably needs the new include, and I need to check for them. A test should pin ComputeCRC32(0, "abc", 3) == 0xCA6598D0, check that a zero or negative length returns Start, and check that an existing compressed blob still verifies on read.